Loading an index can hang. If the index path names a device or a pipe that never ends, the tool keeps reading forever just to learn its length. Callers also get only warning text and cannot tell how much of the index went unread. The open image has to be closed by hand on every exit path, and one early return in `list` already needs its own close call.

Wanted: an index of any kind is read only up to what could fit the image. Callers learn exactly what was left unread. The image closes itself. Index and image reading can be tested against a fake filesystem.

Today `loadIndex(fd, imageSectors, index, warnings)` calls `fstat` on the descriptor and refuses a directory. For a regular file it sizes a buffer to at most the record limit. It then loops on `read` until end of file. Bytes past the limit go into a 64 KiB spill buffer and are only counted in `have`, so the final length is exact. For a device or a pipe the buffer starts empty and the loop also runs to end of file. On something that never ends, that means it never returns. The limit, the larger of `imageSectors` and `kMinRecordLimit`, is private to the source file, so no caller can reason about it.

The fix is to stop reading once the limit is reached and to know only whether more follows. I'll move the limit into the header as `recordLimit()` with `MIN_RECORD_LIMIT`, so callers and tests share one definition. The read itself goes through a bounded helper that returns what it read plus a "more" flag. For a regular file, `st_size` can still give the full length when the file runs past the limit. The code trusts it only if it is at least the bytes actually read, because a file may have grown. For anything else the real length is unknown. So the partial-record warning is raised only when the length is measured or the read reached the end. Otherwise the shortfall should probably mark `moreUnknown` instead of guessing a record count.

Callers need more than prose here, so the function fills an `IndexShortfall` with partial bytes, whole records past the limit, and the unknown-more flag. `Store` keeps it as `indexShortfall`. Warnings become a `Problems` collection rather than a vector of strings, which lets `list` print them with a prefix. I could have kept `closeImage` and added more manual calls. Instead `DiscImage` will own an `io::Fd` and expose `fd()`, so the image closes with the object and the stray `closeImage` calls in `list` disappear. Because `DiscImage` now holds an owning descriptor, it probably can no longer be copied. The test helper `storeOf`, which copied a `DiscImage` into a `Store`, has to open its own image from the path. It then carries over the base sector.

To make all this testable, `loadIndex`, `openImage` and `openStore` take an `io::Fs&`, defaulting to `io::realFs()` where existing callers would otherwise break. The image remembers its `fs` so later reads can use it. `fs.fstat` reports failure as a negative errno, so the status is built from `-err`.

Other places change with this. The catalog code has its own `trailerLength` doing a `pread` retry loop on `image.fd`. That becomes a shared `statedLength(store, where)` declared here, so the trailer is read one way. `list` switches to `io::readUserFile` and does its folder check through the filesystem interface. Every other caller of `closeImage`, `openStore` or `image.fd` still needs a look.

Tests should pin down several cases:
- A fake endless device stops at the limit and reports `moreUnknown` with no partial-byte warning.
- A regular file past the limit reports the exact `recordsLeft`.
- A regular file with a trailing fragment reports `partialBytes` and the warning.
- An empty index warns.
- An `fstat` failure from the fake filesystem comes back as its errno.
- A directory is refused with `EISDIR`.
- Destroying a `DiscImage` closes its descriptor.